Point elements and triangle faces each recover convective flux with their own copy of the same per-node bookkeeping. That is a running sum of element heat flows, a count of the non-zero ones, and a final pass that subtracts the mean from each node's convective flux. The element kinds should share one implementation so their behaviour cannot drift apart. Results must stay exactly as they are now.

Today kfl_point_recover_convective_flux allocates and zeroes a KGL_Vector of sums and a KGL_IntegerVector of counts. For each point in each point group it adds u = surface × convection × (T − ambient) to the node's sum and bumps the count when u is non-zero. At the end it subtracts sum/count from convective_flux wherever the count is non-zero. The triangle recovery does the same, and it also accumulates flux_x/y/z and the caller's counter. I want one struct holding both vectors, zeroed on construction, with an inline add helper and a shared finish routine declared alongside the other calmor helpers. The point path then calls those. A plain function taking two raw vectors would still leave callers to allocate and zero them, which is the very duplication I'm removing.

The rules have to be preserved exactly. A zero flow adds to the sum but not to the count. Nodes with a count of zero keep their value. A test should compare convective_flux before and after on a model with zero-difference nodes and nodes touched by several elements.